Undo works today by capturing the whole list before every command that edits it. For a big list the undo history cannot hold those whole copies within its memory bound. Large lists should stay undoable by recording what a command changed. When the history must drop old steps to stay bounded, the user should be told once.

Right now the dispatcher takes a full captureList snapshot before any handler with editsList set. After the handler returns, it calls noteListChange with that snapshot. If the handler throws, endAfterFault receives a pointer to the same ListState and calls noteListChange from inside its own try, so a fault still records the change. The dispatcher is moving to a ListChangeNote object. Depending on ListHistory::keepsStateOf, that object either holds the snapshot or has the list record its steps. So endAfterFault has to take a ListChangeNote pointer and call finish() on it, instead of rebuilding the note itself.

This keeps one place that decides between a snapshot and a recorded change. It also keeps one place that stops recording and raises the "oldest undo dropped" message, so the normal path and the fault path can't drift apart. The catch block stays the same: if finish itself fails, the list still counts as unsaved. The note's destructor stops recording if finish never ran. Tests should check three things. A command that fails after changing a large list can still be undone. A command that fails after changing nothing leaves no history entry. The drop message shows up only once.